The battle test save, tacbattle.ktq, is built as the player's first fleet sent against whichever enemy base lies nearest, and nothing checks what the save actually holds. Battle tests that load it, including ones for the troop attack step and the base's defensive fire now being written, need a real fight: one player fleet against a base of a power at war with Japan. That base should have a fully fortified headquarters and battery and a garrison division in the battle. If the content build stops producing that shape, the prepared-games tests should say so directly rather than leave later battle tests failing in puzzling ways.

The prepared-games tests load each new game and each prepared save, save them back, and compare bytes. They also run the deployment scripts. The header comment lists exactly those promises, and none of them says what the battle test save contains. Its generator used to pick the player's first fleet and the nearest enemy base with a battle map. Once troops fire and the base's guns answer, that choice could end up as a base with no garrison, a base with its own fleet in port, or a battery that is missing or damaged. The battle would then no longer exercise what the tactical tests expect, and the generator is moving toward a base that holds out for exactly that reason. I want a test in this file that states the intended shape of the save and fails when the built save drifts from it.

I'll check the loaded state rather than replay the generator's selection. The test skips when the data tree has no tacbattle.ktq and requires loadAllData to succeed. It then takes the battle's base from getUDselBase, which is stored one-based, so it must be nonzero and I subtract one. The base's owner must be below kNoOwner and not country 0, and getCDdiplo(0, owner) must be 3, the war relation. For both the headquarters and the battery, searchBdDkind must find a building, meaning an index below kBuildingsPerBase. That building's maximum endurance and current endurance must both equal kMaxBuildingEndurance. That pins "fortified to the full" and also "not yet damaged at the first wait for orders".

For the sides I walk the tactical troop table through getTTTtroopCount and getTTTtroop. A garrison troop is one of the owner's troops for which checkTDenter is nonzero and whose unit type from getUDtype(getTDnoUnit(...)) is 1, which is probably the ground kind. At least one such troop must be present. Every player troop (country 0) must not be of kAtBaseType. Such a troop's corps field would read as a squadron number and quietly put a wrong fleet into the check, so I assert against it outright. For the rest, when getTDnoCorps is below kSquadronsPerPower, I collect getCpDnoFleet. The list must be non-empty and every entry must equal the first, meaning one fleet and the units it carries.

Carried units whose corps is kSquadronsPerPower or above are deliberately left out of the fleet list, not failed, since they ride in ships. I also avoid naming the specific fleet or base. The generator's choice of fleet 9 and Alexandria is its own concern, and this test should hold for any base that fits the description.

The test needs the headers for the base, country and tactical troop tables. The file's opening comment should gain a clause saying that the battle test save is a fleet against a garrisoned base, so that the list of promises stays complete.